The demo world has only one authority service (the PageRank page), so the tool can't be tried against a second authority source. We want an Open PageRank-style service in the demo catalog so authority lookups can be exercised against more than one provider.

Right now ServiceCatalog builds its list with three entries: SiteExplorerService for backlinks, PageRankPageService for authority, and HtmlSearchService for search. So the only authority source the demo offers is the PageRank page. I want to add OpenPageRankService to that list. It goes after the existing three so the current defaults stay first and keep their meaning. I'm also commenting each entry with its role and marking which ones are the defaults, because with two authority services the order alone no longer makes that obvious.

This service reads a key from a request header, and the demo request path didn't carry any header but Host before. That is why DemoRequest gains a headers map keyed by lower-cased name. DemoPages::Answer takes the headers, defaulting to empty so existing callers still compile. DemoWeb lower-cases header names when copying them over. A test should pin down three things: the catalog lists four services, the two defaults are unchanged, and a header sent in mixed case reaches the service under its lower-cased name.